Button wiring in the form builders is inconsistent. Some buttons get their click handler through extra receiver and member-function arguments to the button factory, groups of buttons go through a separate templated "family" helper, and a few are wired afterwards with a plain `connect` and a lambda. That makes the factory harder to read and harder to test, since a test has to define a receiver class just to catch clicks. I want buttons built purely from their spec, with click and mouse handlers attached the same way everywhere, and no change in what any button does when pressed.

In `buildReportPanes`, each Clear and Save button is created with the panel, its `ButtonSpec`, and then `this` plus a `TTessalForm` member pointer such as `ClearBtnClick`, `FileSaveBtnClick`, `REDit2ClsBtnClick`, `KeyerSaveBtnClick`, `REDit1Clear` or `OperationSaveBtnClick`. So the factory handles both construction and connection. Elsewhere the category and listening-mode groups go through `makeButtonFamily`, which passes the clicked button to a handler taking a `TgdButton*`. `SetUpBtn` and `CloseBtn` already use direct `connect` calls with lambdas or member pointers. That gives three ways to wire buttons.

The trouble is that the factory is templated on the receiver type. It has to know about member-function signatures, both the no-argument kind and the sender-taking kind. The unit test pays for that: it defines a `SpeedPanel` subclass of `QWidget` only so that `makeButtonFamily<SpeedPanel>` has a method to point at. I would rather `makeButton` take only a parent and a spec, and have every handler attached afterwards through one small form-side helper. That helper wraps `connect` with the form as the context object and takes a signal and a lambda.

I could have added another overload of the factory that accepts a lambda. That would keep the coupling and add a fourth path. Calling `connect` inline everywhere would also work, but it repeats `this` as the context at every site. A single helper keeps each wiring line short and uniform. It also covers `mouseDown` and `mouseUp` on `CloseBtn`, not just `clicked`.

The family buttons are the case to watch. Their handlers, `CategoriesChange` and `QTypeModeChengeBtnOn`, rely on receiving the button that was pressed. A lambda with no arguments loses the sender, so each lambda has to capture its own `button` pointer. The loop must also fill the `std::array` in table order so that `buttons[0..2]` still map to `ListeningBtn`/`KeyerBtn`/`OperationBtn` and `RandomBtn`/`TFileBtn`/`FStringBtn`. The helper should probably use the form as the connection context, so connections drop when the form is destroyed, as they did with `this` before. I still need to check that `makeButtonFamily` and the receiver overloads of `makeButton` have no callers left before removing them. In `main`, the local `tessal::ShutdownSignals signals` should be renamed. `signals` is a Qt keyword macro, and it probably collides once the changed headers are included. `shutdownSignals` avoids that.

The factory test should no longer need a receiver class. It builds buttons from three speed specs with tags 5, 10 and 20 on a plain `QWidget`. It connects each button with a lambda that records `button->Tag()` and checks that each button carries its row's name, text, tag, geometry and hint. Clicking the third and then the first must record `{20, 5}`, which shows that tags and click order survive the separation of building from wiring.